The export/import list test assumes no record writers or importer are registered when it checks that the exchange buttons wait, disabled. Earlier tests in the same process may have registered some, so the outcome depends on test order. The check should hold no matter what ran before.

Right now RefusalsRecordReadAgainProposedNameAndMessages goes straight from the hidden XML/JSON buttons to asserting that the exchange button is visible but disabled and that btnImpBl is disabled. The only basis for that is the "No writer yet" comment. Writer and importer registration is probably process-wide. If an earlier test registers a "word", "bl", "xml" or "json" writer, or an importer, the buttons come up enabled and this test fails for reasons that have nothing to do with its own code. The editor test has the same problem with the person picker, so I'm making it set up its own preconditions too.

Before the assertions I want to reach a known empty state. That means unregistering each writer id the list cares about with UnregisterRecordWriter, clearing the importer by registering an empty one, and then calling list->refreshButtons(). The refresh matters because the buttons were probably laid out when the list was built, and without it the new state wouldn't show. The test should keep checking that the buttons wait while nothing is registered. If later steps register writers, they still enable the buttons as before.